The terminal model reaches PNG decoding for kitty graphics through a process-wide function pointer set at start-up, and remote-control requests go through another global hook. Every Screen shares them, so one Screen cannot be given a decoder or a request handler of its own. The folder also claims to depend on nothing outside it. Each Screen should get these services from whoever owns it, the same way it already gets its pane callbacks. Separately, a decoded PNG should be held to the same size limits as raw pixel data, whatever the decoder itself allows.

Today kitty_decode calls the global g_png_decode when the payload is PNG and at least kPngMinBytes long. It rejects a result only when width or height is not positive. The Screen already carries a ScreenHost with per-pane callbacks such as notify and file, so the natural home for the decoder is there, as a new host.decode_png member. I will pass the Screen into kitty_decode so it can read s->host, and kitty_finish passes s through. I am not keeping the global next to the new member. Two ways to set the same thing is how they drift apart, and a per-Screen member is what lets a headless or test Screen run without one. With decode_png null, PNG images are still dropped, as they are now.

The pane code has to fill the member in at pane_create with a callback that wraps the image library. That wrapper checks the PNG signature and copies the pixels into malloc'd memory, because kitty_decode frees the result with free(). The graphics header's extern declaration and its definition in this file both go away. The same move happens for the remote-control DCS hook, which becomes host.rc_request. The new members go after the existing callbacks in ScreenHost, so code built against the older layout still finds the old fields where it expects them.

Because the decoder is now someone else's library, I will apply kKittyMaxSidePx to the decoded width and height, the same bound raw data already gets, and free the buffer when it fails. Tests should pin down three things. A PNG is dropped when decode_png is null. A decoder that returns a side over kKittyMaxSidePx, or a zero side, gives no image and leaks nothing. A normal PNG still places an image.